The script draft built from two snapshots can come out broken when the captured program uses odd names. A name holding a line break, a zero byte or bytes that are not code page 949 text goes into a comment unchanged. That can split the comment so that part of it reads as a live entry, end the text early for the reader, or make the checker reject the whole draft. The draft should keep exactly the lines it writes and hold only the intended entries. When it still cannot be a script, it should say why at the top.

Today `Draft::Comment` writes `"; " + text` with no change to the text. The refused-entry path in `CommentOutRefusedEntries` does the same for the checker's reason and for the entry's own text. Names come from the program that was captured, so they can hold any byte. A CR or LF splits the comment, and whatever follows the break becomes a line of its own. That line can be a section header or a `name=value` entry the program would act on. A zero byte ends the whole text for the reader. A lone high byte is not valid code page 949, and the checker reports that as an error. The error lands on a comment line, which is not an entry, so nothing is commented out and the draft stays refused. Line breaks inside comments also shift every later line number. The pass matches the checker's line numbers to draft lines by position, so it would then comment out the wrong line.

I want every comment to be exactly one script line made only of readable code page 949 text. I'll add `ForComment`. It walks the text with `Cp949CharLength`, keeps valid two-byte characters as they are, and writes other bytes as `<XX>` in hex when they are control bytes, DEL, high bytes outside a valid pair, or '<' itself. Escaping '<' keeps the notation unambiguous. I considered stripping the bad bytes or dropping the comment. Both lose what the user needs to recognise the name, and hex costs little. `CommentLine` wraps the escape, and every comment goes through it, including the "refused:" reason, because the checker's message may quote the bad bytes.

`ReadsBack` rejects CR, LF and NUL but not invalid code page 949. Such an entry would read back fine and then draw a checker error. I'll reject it up front with `IsValidCp949` so it becomes an explained comment, and check the joined line once with `find_first_of` over the three bytes. The zero byte needs an explicit length of 3 in the string_view. I'll also spell out in the `Entry` comment which cases make a line fail to read back.

The refusal pass runs once. That stops being enough once a commented-out entry stops counting in a listing: a later name that overflowed a full listing can now count and draw its own error. So I'll loop. Lint the draft, collect errors that land on entry lines, comment those entries out, and repeat until no error falls on an entry. Each round turns at least one entry into comments, so the loop ends. It returns the final findings so the caller can use them.

Some errors are no entry's fault. The checker now reports a script that removes nothing as an error, and it places that error on line 1. In `DraftScript` I'll turn each remaining Error finding into a "not yet a script:" comment and put those comments first, where the checker points. Adding lines at the top shifts the numbering, but only after the entry work is done. The new comments also go through `CommentLine`.

The tests should feed in process, file and registry names holding CR, LF, a zero byte, lone high bytes and '<'. They should then check that the number of lines the splitter sees equals the number of CRLF pairs, that there is no NUL and no bare CR or LF, and that the entries the reader finds are exactly the intended list. The checker should report no error on the result. Another test should make a draft that removes nothing carry its explanation at the top. Lint tests elsewhere probably need an entry appended so they don't trip the new empty-script error.